Secret-bearing memory is wiped in several different ways across the program: explicit_bzero in some places, sodium_memzero or OPENSSL_cleanse in others. We want one project-wide way to overwrite secrets that the compiler cannot drop. That makes the wiping consistent, and every wipe can be found and audited in one spot.

In this file, ConstructeurPaquet wipes its char16_t buffer in two places with explicit_bzero. The first is in suite(), when the buffer grows and the old storage is about to be swapped out. The second is in terminer(), where it clears the first m_longueur characters, which held deciphered texts. The shared header is getting a single function, Ecraser(void*, size_t), and it drops <string.h>. It documents that every overwrite of a secret in the program goes through this function. So these two calls should move to Ecraser as well, with the same pointers and byte counts. The guard in suite() stays, so an empty buffer is never passed.

This file probably gets Ecraser's declaration through the header that holds EcraserTexte. That needs a check: if it relied on <string.h> coming in that way, the include should be adjusted. A test can fill a builder with text, call terminer(), and check that the package contents are intact. It should also force suite() to grow the buffer and confirm the copied characters survive.